Several menu commands in the main window do nothing. Edit > Cut, Copy and Paste should work on whichever box or drop-down list has the focus, through the clipboard. Their usual keyboard shortcuts should work too. Define > Output calculation should open the output definition window, and Help > About Program KESTAL should open the about window. F1 opens the help only while the main window is active, but it should work from every window of the program. Until these work, users cannot move values between boxes, set up a report, or see the program information.

Today the main window's menus include placeholder items. In CreateMenus, Cut, Copy and Paste are bound to empty lambdas, with a comment deferring them to the Edit commands. Output calculation and About are also empty lambdas. Help > Contents gets F1, but with Qt's default shortcut context, so F1 does nothing once another of the program's windows is active. The MainView interface only has RefreshTSteelArea for rewriting a single box, which is too narrow now that more commands change a single field.

I don't want the clipboard rules inside the Qt window, because they could not be tested without widgets. So OnEdit only describes the focused control and leaves the decision to EditFocusedControl on the session's platform. The description is a FocusedControl carrying a kind, the text, a selection, and, for a combo box that is not editable, its list entries. The function returns the text that should replace the current one, or nothing. This lets the script harness drive the same function with focus, cut, copy and paste lines. It also lets it log clipboard writes through SetClipboardText.

There are several edge cases in that description. The selection is given in bytes of the UTF-8 text, because the command layer works on std::string. For that reason I convert text.left(start) and the selected text to UTF-8 and take their sizes, not character indices. With no selection, the start is the cursor position and the length is zero, so a paste becomes an insertion. To apply a change to a text box I use insert(), so the box's own entry rule stores the value as if it had been typed. An editable combo box takes setEditText. A list-only combo box gets findText with an exact match, then setCurrentIndex and emits activated, so it behaves as a user choice. Text that does not match an entry, such as pasting "TEE" into the section type, must leave the section type at its current value, RECTANGULAR. For a control that is neither kind, such as a radio button, I rely on EditFocusedControl returning nothing. Otherwise the list pointer would be null.

Keyboard access brings one more problem. When the user presses Alt and then a menu key, the line edit loses focus with Qt::MenuBarFocusReason and drops its selection. Opening a menu with the mouse produces a popup focus reason, which keeps the selection. So Edit > Cut reached from the keyboard would find nothing selected. I install an event filter on the main window's own QLineEdits, checking window() == this so boxes in the owned child windows are skipped. The filter rewrites that FocusOut as a PopupFocusReason and swallows the original event.

Several other pieces change along with this. The main window creates DefineCalcWindow and AboutWindow and shows them from the Define and Help menus. RefreshMainWindow calls defineCalc_->Refresh(), so its check boxes follow the problem type even while it is hidden. RefreshTSteelArea becomes RefreshBox(box) in MainView, in this window, and in the harness's LogView, where the logged value is looked up through FindBox. The header gains the accessors, the eventFilter override, and the edit_commands include. F1 gets Qt::ApplicationShortcut.

The tests need to pin down the behaviour through the real window. The first cases are a cut of "23" from a box holding 1234, which leaves 14, and a paste of a matching list entry versus a non-matching one. Copy from a radio button should leave the clipboard empty and the button's text unchanged. The output definition window should open from the menu, warn about the missing output file, and write the report once the file is saved. Its six check boxes should track the problem type while it is hidden.